A plain number sent to a secondary inlet is always delivered to the hosted object as a float. The same number sent to the left inlet arrives as an int when it is integral. Objects that handle ints on secondary inlets therefore miss these messages. Numbers should be typed the same way on every inlet.

Right now proxy_float wraps the incoming value in a Pd float atom and hands it to to_inlet with the selector s_float. That means the selector is always "float", even when the value has no fractional part. The left inlet presumably goes through atom_from_pd, which turns a whole-number float into an A_LONG. So an object with only an "int" method on an inlet never sees numbers that arrive on a proxy inlet. That mismatch is the cause.

I'll build the max::Atom the way the left inlet does, then pick the selector from its resulting type: "int" when it is A_LONG and "float" otherwise. I'll dispatch directly through kohost::dispatch with the record's method table, p->inlet and a Sink. Patching to_inlet would be the wrong fix, because it receives Pd atoms and a Pd selector. Bang and symbol stay on to_inlet. A test should check that sending 3 to a secondary inlet calls the int method and sending 3.5 calls the float method.